The user-driving test helper cannot reproduce the window manager moving the keyboard focus to another window on its own, with no user input. Tests need that, for example to check that a late, unprompted move of focus to the main window after a refused entry is undone. Typing should still go into the dialog.

Today the User helper can type, press keys, read properties and give a window's X id through x_id and window_id. Every focus change it makes comes with simulated input. The new late_manager_move sequence needs the manager-side case. The focus has to go to "korva_g" while the user does nothing, and the test must know the move really arrived before it asserts that the dialog took the keyboard back. So I am adding focus_moves_without_input. It sends a windowfocus request for the window's id through input. It then waits with until for the program to report that the focus really reached that window, and uses EXPECT_TRUE to fail with a message if the focus never does.

To detect arrival without guessing a delay, I connect to QGuiApplication::focusWindowChanged inside on_program. The slot compares the new focus window against the windowHandle of the widget from control(window + "."). I hold the widget in a QPointer in case it goes away. The slot fires on the program's thread while the test thread polls, so the flag is a shared atomic<bool>. The lambda keeps it alive by copy, and the connection is disconnected afterwards, also on the program's side. That needs includes for QWindow, atomic and memory.